When "No wave" is chosen in the plugin's window, the sample still plays after the transport restarts the patch, and it is still written into the saved state. The patch should stay without its wave across restarts and saves. Undo should be able to bring the sample back.

Today restartPatch builds a fresh patch from the configuration, applies the current parameter values, and carries over only the window's cords through keepCords. "No wave" is held by no parameter, so a restart quietly brings the sample back. save stores patch->sampleFile whenever it is non-empty and the configuration text was stored, whatever the engine is playing. I plan a sampleGone flag on LoadedPatch, set in takeEditedValues when the engine's waveSample is null but the patch started with a sample. keepCords becomes keepWindowEdits, which also applies Edit::removeSample to the fresh patch and marks it gone. save then skips the sample chunk when the flag is set, and current() should clear hasWave and wave.

The patch also has to keep its own shared_ptr to the sample. Dropping the engine's hold in run() must not free memory on the audio thread. Undo or a window edit that says hasSample must also have something to bring back. When removeSample is applied in the restart, `to` still holds its sample, so nothing is freed there. Tests should cover three things: "No wave" then a transport restart plays silence; a save after "No wave" has no sample chunk; Undo restores the sample and clears the flag.